Travel-time queries that resolve to the trip-based router do not run today. Whenever router resolution picks TBTR, either because "tbtr" was asked for or because "auto" chose it, the travel-time matrix entry points stop with a "trip-based unavailable" error. Only RAPTOR can serve them. The wanted outcome is that these queries run on the trip-based router. They should return the same shape of results as RAPTOR, and an out-of-memory failure in that router should come back to Python as an ordinary raised error, not a crash.

Right now `resolve_time_query` checks args.router, fills the query and then switches on `resolve_time_router`. It does nothing for Raptor and calls `raise_trip_based_unavailable()` for Tbtr. `travel_time_cells` only knows the RAPTOR path: it builds `slot_requests` and runs `raptor::matrices::for_each_request` into a flat buffer of row_count() × stop_count cells. The TBTR choice is therefore detected and then rejected.

My plan is to store the decision on `TimeQuery` as a `tbtr` flag and keep the caller's date text next to it, because a stored TBTR set is matched by that exact text. In `travel_time_cells` I'll branch on the flag. On the TBTR side I get an engine from `pelmor_core::network::tbtr_engine` using the net's transfers, the date, services and previous_services, and fill the same flat buffer with `travel_time_rows_into`, passing the same progress ticker. The engine can fail to build and the fill can fail too; the header says only the trip-based router can run out of memory. So the function returns a `TbtrResult` wrapping the vector instead of throwing. That matters because it runs without the GIL inside `with_workers`, where raising a Python exception is not possible. The caller then passes the result through `or_raise` once the lock is held again. I prefer this to throwing from the worker.

The caller in `travel_time_matrix` changes its type to match, and `travel_time_percentiles` and the access-table entry points get the same treatment. Tests should check that router="tbtr" gives the same cells as RAPTOR on a small network, including the 4294967295 value for unreachable stops, with duplicate origins and duplicate slots kept in argument order. They should also check that "auto" with exclusions still ends up on RAPTOR, and that an engine failure raises a Python error instead of aborting.